Access-unit source records are built on their own dedicated base class, separate from the generic endpoint record that other kinds use. Fold them into the common endpoint record model, so that a probe kind in this test builds the same way as every other endpoint kind and exercises the shared path.

Today the test's ProbeSource derives from AuSourceRecord<QorProto::NdiSource>, pulled in through AuRecords.h. Its constructor forwards KIND, the "probe.rxdb" logger name, id, context, location label and the single "Probe Alarm" name. The media-record code is being consolidated so that the generic EndpointRecord template takes the proto type plus a behaviour base, here AuSourceBase, and the header that carries these is MediaRecords.h. Once that holds, the AuSourceRecord alias or class probably goes away, so this test has to follow. I would rather move the test than keep a compatibility alias, because the test exists to show that a kind goes through the ordinary path, and an alias would hide that.

The constructor arguments stay exactly the same, with only the base name changing. Other files that include AuRecords.h still need a look. The test should keep pinning down that ProbeSource is reachable through KindManager and the catalogue, that it records its access units, and that it exposes its one alarm.